The service fixture installs the TLVS Server with only a listen address and a pid file. The server is probably now expected to run with an admin key file, so the installed service should start with the same test admin key that other server tests use.

Right now `ServiceFixture::InstallServer` builds the service command line from `tlvsdPath()` plus `--listen 127.0.0.1:0` and `--pid-file` with `m_strPidFile`. It installs "TLVS Server" with `platform::kDefaultWaitHint`, because a loaded machine may take seconds to start. Nothing supplies a key. If the daemon is probably meant to run with one, this service-level test either fails to start or runs in a different setup from the direct-launch tests. I want the service-installed server to get the same key file as the other tests. I take it from the shared helper in `tests/support/tlvsd_process.h` (`testAdminKeyFile()`) rather than writing a second key file here, so there is one source of truth.

I pass it as `--key` before `--pid-file`, and I keep the pid-file argument and wait hint as they are. The path is joined into a plain string command line. If the helper's path could contain spaces, it would need quoting, and that is worth a look. I should also check that the helper's file exists by the time the service manager launches the process, not only when the fixture runs. A test should pin down that the installed service reaches running state and writes its pid file.